Several source files each carry their own small wrapper that closes a raw file descriptor when it goes out of scope. One file calls it `Socket`, another `SocketHandle`, another `Fd`, and another uses an ad-hoc `Closer` struct. They do the same job with different accessor names. The project should handle owned descriptors one consistent way, so cleanup behaviour is uniform and easy to review, and fixes apply everywhere at once.

In this file the WAN-IP lookup opens a UDP socket. It wraps the socket in an anonymous-namespace `Socket` class whose destructor calls close when the fd is non-negative. It then reads the descriptor through `fd()` for connect and getsockname. The early returns on error depend on that destructor to release the socket. The same pattern is repeated elsewhere. The notification sender has a `SocketHandle` with `get()`. The archive code has an `Fd` class that also exposes `Close()`. The upload path has a bare `Closer` struct that closes unconditionally.

I'm moving all of these onto one shared owning type in the common library, `common::UniqueFd`, reached through a new `common/unique_fd.h`. Here that means deleting `Socket`, constructing a `UniqueFd` from the socket() result, and switching `fd()` calls to `get()`. I'm using `get()` rather than keeping `fd()` because most of the existing wrappers already spell it that way. The archive code keeps its local name by aliasing `Fd` to the shared type. That means the shared type must also provide `Close()` with the old semantics: return 0 when already closed, otherwise return close's result and reset to -1. It also needs a default constructor taking -1.

The edge cases worth a test are these: a negative descriptor from a failed socket() must not be passed to close; every early return must still release the fd; copying must stay disabled. The upload `Closer` closed even a negative fd. That path already returns before wrapping when open fails, though, so the switch doesn't change behaviour there. I would unit-test the shared type's destructor, its `Close()` return values, and a second `Close()` being a no-op.